The test driver cannot yet reach the web page style window (ConfigForm). Naming any of its controls gives a "not yet supported" error, and so do "show checked", "show colour" and "show picture". Scripts need these to inspect the window: whether a check box is ticked, a sample label's text and background colours, and which picture a picture display holds.

At present, `Driver::control` treats a missing control named "ConfigForm" or "ConfigForm.…" as a special case and throws "not yet supported: " + name. Every other missing control gets "no control " + name. `show` likewise rejects "checked", "colour" and "picture" outright. Now the style window exists as a real window with its controls. The control model has gained a CheckBox type, a Picture type, and colours on Control through `hasColours`, `foreColor` and `backColor`. So the placeholders can go. A missing control then always reports "no control", and ConfigForm names resolve through `findControl` like any other window's.

Each show verb takes its argument with `needArg()` and looks it up with `control(name)`, so a wrong name still gives the ordinary error. "checked" dynamic_casts to `ui::CheckBox` and prints yes or no with `yesNo`. "colour" works on any control but refuses one whose `hasColours()` is false, because unset defaults would be misleading. It prints fore= and back= as raw colour numbers. "picture" casts to `ui::Picture` and prints "none" for an empty path, otherwise the quoted path. A wrong type gives its own message, for example "is no check box". Tests should cover each output form, the none case, each wrong-type error, and the plain "no control" message for an unknown ConfigForm name.